A check before posting is needed: it should tell, per document, whether the package would accept or refuse it. When a customer or supplier lacks its account code, the message should name the code that exporting the master with code generation would give it, so the user knows the remedy. Nothing may be kept, and the ticks must stay.

Today the header only declares ExportSUPP_CUST_STOCK, which generates missing codes and keeps them. For the check I want to say something like "this customer gets 300-C001" without changing any master. I'd rather not rewrite the generation rule a second time, because the prediction could drift from what the export really does. The package lookup and the reserved cash-sales code would have to be repeated too. So I run GenerateMissingCodes itself inside a Transaction that I never commit, and I read back the codes given only to the masters that lacked one.

Edge cases: a kind with no code column, and the case where no master lacks a code, both give an empty hash. The rollback means the caller must not already hold a transaction on the masters' database, and a package session is needed. A test should check the check's exit code 3 and its text naming "300-C001". After the masters export it should check exit code 0, that nothing is posted, and that the ticks remain.